When the peer closes the connection partway through a TLS handshake, the failure detail reads "the peer ended the connection during the handshake". That wording is long and repeats that we were in a handshake. Shorten it to a plain statement that the peer closed the connection.

refusedHandshake builds a detail string from the SECURITY_STATUS. When the status is SEC_E_OK, meaning the peer ended the exchange while it still owed us a reply, the detail currently says "the peer ended the connection during the handshake". Otherwise the detail comes from statusDetail for InitializeSecurityContext. The detail is then passed to tlsFailure, for example with TlsProblem::kNoTls when the first byte does not start a TLS record. Each such failure is already a handshake failure, so naming the handshake again in the detail is redundant. "connection closed by the peer" says what happened and reads better next to the surrounding message.

Only the SEC_E_OK wording changes. The statusDetail branch and the first-byte check stay as they are. Tests or expected-output fixtures that match the old sentence will need updating, and I should search the project for that text. A test should check that a peer closing mid-handshake produces "connection closed by the peer" in the failure detail.